Tests of who owns an X display cannot yet fake the server's lock file or a process for it to name. The display-owner check is meant to trust a listener only while the display's lock names a running process of that same user, so tests need that setup.

The test support header offers only `DisplayServer`, a listener bound as some uid at an abstract name, a socket file or TCP. Nothing in it stands for the server's process, and nothing writes the `.X<n>-lock` file that sits beside the sockets' folder. The ownership check is gaining a lookup of the lock's pid through /proc, trusting only a running, non-zombie process of the listener's user. Its tests need a live process of a chosen uid and a lock written the way a real X server writes one.

I'll add a small RAII handle that forks, drops to `uid` with setresuid, asks to die with the parent, and signals over a pipe that it is running as that user before the handle is returned. It closes every inherited descriptor so it keeps none of the caller's sockets bound. The destructor kills and reaps it, and `Start` returns nothing if any step fails. For the lock, a function writes the pid padded to ten columns with a newline, creates the file with O_EXCL, and sets mode 0444 and the owner to `uid`. It returns false on any failure. The tests then need a lock for each case: the user's process, root's, a missing lock, a link, garbage, a process that has ended, a lock writable by others, another user's process, a lock written by the wrong user, and a FIFO. Only the first should be trusted. The end-to-end run also has to write a lock for display 42.